When lots of an announcement are added, edited, deleted, moved, imported or change status on one page, the other open pages showing that announcement keep stale lot lists until they are reopened. Every page showing that announcement should pick up the change at once.

Today the notifier header carries only display and push-panel signals, such as `displayShownChanged` and `pubShowCloseRequested`. A page that changes lots, like the catalogue page calling `RreadyPubResList`, refreshes only its own grid. The live bidding page holds its own session's lots and never learns of edits made elsewhere. I'll add a `LotsChanged(pubId, source)` request and a matching `lotsChanged` signal on the shared notifier, following the pattern of the existing requests. Pages connect to the signal and reread only when the announcement id matches theirs. The `source` argument lets the originating page skip itself, since it has already reread its list. A negative id emits nothing.

Callers need wiring. The catalogue page should announce after add, edit, successful delete, status change and moves. Moving a lot to another announcement must also announce the target id. The live page rereads when its session's announcement matches. A test should pin down that another page refreshes, the source page does not reread twice, and pages showing other announcements are left alone.